Every frame, each character's skill attribute totals are cleared and rebuilt from all its sources, even when nothing changed. We want those totals kept between frames and rebuilt only when an input changes. Equipping or unequipping an item is one such input, so it must still show up at once.

SkillManager::Update is about to stop clearing and re-collecting mSkillAttributes each frame. It will reuse them while the owning character's input counter, the balance difficulty and the random state are all unchanged. That only works if every source of char attributes bumps the counter when it changes. Worn items are one of those sources. In EquipManager, AttachItemAction pushes an entry into mItems and DetachItemAction erases one. Right now neither tells the owner anything, so after a swap the kept totals would be stale until some unrelated input moved.

I'll call mOwner->CharAttributeInputsChanged() right after the mItems push and right after the erase. On detach, the call sits inside the found branch, so detaching an unknown id leaves the counter alone. I'm bumping the counter rather than clearing the kept totals directly, because monsters, relics, item sets and skills already feed the same counter. A debug build also aborts when the kept totals differ from a fresh collection. So a test should equip and unequip an item that grants attributes across frames and expect the new totals, with no abort in debug.